An incremental or differential backup walks the source tree twice: once to check free space at the destination and again to scan for changes. Each item the scan records keeps only a folder flag. The backup should walk the sources once and have the scan keep each item's attributes, last-write time and size, so later steps can reuse them.

Today a scanned item stores relativeStart, a bool isFolder and the file id. The backup runs CheckDestinationFreeSpace, which does its own walk, and then ScanSources walks the same tree again. With a single walk, ScanSources feeds the free-space check its byte total directly, and each CurrentItem carries what the walk already found: attributes, lastWrite and size. I drop the bool and derive the folder case from kAttrDirectory through IsFolder(), so there is one source of truth. A kept bool could disagree with the attributes.

Every user of the old member has to move to the accessor, including this walk test's checks on "Docs/empty" and "Docs/up". A symlink must still report as not a folder. That depends on the walk's attributes, which probably lack the directory bit for a link that is not followed, and it deserves a quick look. The scan now also keeps going past a missing source so the totals still count the sources it did find. Tests should pin that the first error message wins and that false is still returned.